A generation running against the PostgreSQL server does not yet keep hold of everything it uses until it ends, and the host tests do not pin this down. Its generate set and system must not be deletable while it runs, even after the owner unlocks its hold or when a script's report generation places no hold. An install must keep its recovery session from the same user's other host. A killed host's hold must stop refusing hosts that were already open. A second generation of a running set should be refused before any dialog appears. These rules protect shared repositories from half-deleted or doubly generated sets.

The host tests already cover how a generation ends: the host closes, is killed, loses its lock connection, or the server restarts. In every case the set ends up free, or the generation shows as interrupted and can be restarted. They do not yet say what a generation keeps while it runs. That guarantee rests on more than the persistent hold. The owner can unlock the hold by hand. A script's GenerateReports probably places no hold at all. A restart or an install takes a recovery session that another host could list. So the tests should check what a user can do to a running generation, not only what the lock row says. I am widening the file's opening comment to state this rule beside the existing one.

The refusal of a second generation of a running set changes behaviour. The scripts for it still open dialog 160 or 222, click OK, and only then expect 61874. The unit test for GenerateSystem now expects 61874 before any dialog, so the host scripts must drop the dialog step. They become just the expected message, the command-id and an idle. Asking for generation options only to refuse them afterwards wastes the user's input.

For deletion, I select NTGEN in the option-set pane of Sample system 1's SALES segment, run the delete command, and answer the 61908 question with IDNO. In the first case ALICE runs a generation and then unlocks NTGEN from a second host of her own, answering 61713 and then 62129. After that, BOB's delete of the set, and then of the system, must each give exactly one Wrenfield Error naming ALICE's generate process. Once ALICE finishes, BOB must be able to generate with no message box, which shows that both objects still exist and are free. The scripted report generation gets the same check: I confirm in the log that generation 1 is kind 1 on NTGEN, then BOB's delete must be refused the same way. The run must also record its stop through client-interrupt 3.

A restart of a report session is the edge case I most expect to break. I loop over both endings, killing the host and cutting the lock connection, and use a scoped trace so a failure names which one. After either ending, BOB is offered the session and declines it. His generation must show only that one message box, and ALICE must afterwards see the session listed again as one item in the select-session list.

For install, ALICE interrupts with client-interrupt 10 and installs from the select-session dialog. The log must show generation 2 as kind 10. While it runs, her other host must not list the session; once the install finishes, the session is listed again. This is probably guarded by the same long read lock that the new unit test takes on the recovery info.

Last, a host that opened before another host was killed must not keep seeing the dead hold. The risk is a cached lock state or a stale claim. BOB opens, ALICE is killed, and BOB's delete of the set must show neither "Lock failed" nor an error box. Each test must also check that every host it closes exits with code 0, so no host fails quietly while the others look fine.